The EQ only offers one filter response: every band, the dynamic detector and the listen filters come from the classic bilinear-style biquad design. That design cramps toward Nyquist, so bells and shelves near 20 kHz come out narrower and differently shaped than their analog prototypes. Users want a second, analog-matched response they can pick per scene, used consistently by the audio path, the detector, the listen filters and the drawn response curves. The curves on the plot must keep matching what is actually heard for whichever design is chosen.

Today the filter design functions take sample rate, band type, frequency, q and gain, and always build the classic coefficients. The drawn response curves test in this file recomputes each column as the product of the bands' magnitudes from makeBandCoefficients, with the dynamic gain swapped in when asked. It builds a single scene at 48 kHz with ten bands and checks static and dynamic points at a handful of columns against that product. The check is only honest while the test and the drawing agree on which design the bands use.

The need is a second response design. I am threading a design choice through makeBandCoefficientArray, the detector and the listen makers, and the coefficient wrappers. When the choice is analog-matched, each function hands off to a matched design keyed on an analog shape. I could add separate "matched" entry points and leave the old signatures alone. But then every caller would have to branch on its own, and one forgotten branch would leave the drawn curve showing something other than what is heard. An explicit parameter makes the compiler point me at every caller, and this test's helper is one of them. So productOfMagnitudes passes scene.responseDesign, which means the scene has to carry the choice and the curve drawing has to read it from there too.

The design cache needs care. Its gain-only shortcut reuses frequency terms, which holds for the classic design. With a matched design the poles move with gain as well. A bell can rebuild from stored matched bell terms, but a shelf has to be designed again from scratch. Changing the design must invalidate the cache. The cache test is extended so that a gain-only update still equals a full design under both designs, across rates, types, frequencies, q values and gains.

Edge cases: the listen filter caps q for its low- and high-pass regions but not for band-pass, and the matched path has to keep that same split. Frequency and q have to be sanitised before the matched path sees them, exactly as for the classic design.

For this test I loop over both designs and build a fresh scene for each with responseDesign set. I keep the existing assertions on point counts, x positions, and static and dynamic y values at the sampled columns, within 1e-3. On its own this could pass even if the design were silently ignored everywhere. So I record the last column's static y for each design and require the two to differ by more than half a unit at 20 kHz, where the classic design's cramping should show. That ties the drawing to the setting. The threshold is a guess that ten bands produce a visible gap up there, and I need to confirm it against the actual band layout in addTenBands.